The method in WidthModel that measures a string's width by combining plain advances with the shaped widths of segments does two jobs in one long body. It first works out where the segments start and end, then walks the string to add up advances, pair adjustments and segment widths. The two phases are tangled, and the summing loop handles segment and non-segment positions in two nearly identical branches. I want the segment-finding step separated out and the summation simplified so both are easier to follow and change. Every returned width and every false result must stay exactly as it is.

Today the method collects the compact ids, failing on any unknown character. It then fills end_scratch_ so that each entry is one past the end of the segment starting there, or 0 where none starts. It returns false when no segment opens at all. After that it sums the widths. A `join` lambda adds the pair adjustment between the previous character and the next one, and fails on kUnmodelled or kUnmeasured. Two loop branches then differ only in whether they add advance_ or SegmentWidth, in which character they keep as previous and in how far they step. I plan to move the segment search into its own member, FindSegments, which takes the ids and fills end_scratch_. It returns false in the same cases as before. The caller then reads end_scratch_ through a const reference. I am keeping the member scratch vector rather than returning a fresh vector, so no allocation is added on a path that is probably hot.

For the summation I compute `next` once per step: k + 1 for a lone character, segment_end[k] for a segment. From that I take either advance_[ids[k]] or SegmentWidth over next - k characters, and set previous to ids[next - 1]. For a lone character that is ids[k], the same as before. The pair check moves inline and is skipped while previous is kNoId, as the lambda did. So the first character never looks up a pair. The order of failure and addition is also unchanged, so a bad pair still fails before anything is written to *width.

Tests should confirm that the results do not change. They should cover a segment at the very start, a segment at the end, overlapping pairs merged into one segment, and lone characters between segments. They should check that a string with no shaped pair still returns false. They should also check that an unmodelled or unmeasured adjustment at a segment boundary returns false without touching *width.